When a save is killed after its temporary file has been named but before the list is replaced, that file stays in the save directory. The next successful save leaves it there, so such files pile up over time. The test for killed saves tolerates this: it accepts any stray that was already there after the kills. A successful save should clear leftovers from killed saves and a dead game's lock. A file the player made whose name only resembles ours must not be touched. When these checks fail, the failure output should name the files involved.

Today, killSavesAtRandomMoments records what the kills leave in `left`. In InPlace mode it expects that list to be empty. Once the follow-up saves succeed, it only checks that every remaining stray was already in `left` and that none is "vurmalo.pont.lock". So a leftover temporary file can survive every later save and the test still passes. The kills rarely land in the narrow window between naming the temporary file and replacing the list. Waiting for a random kill to hit it would leave the case almost untested. Instead, in Replacing mode, I create such a file myself before the follow-up saves: "vurmalo.pont.0123456789xyz.tmp", with 20 bytes of `bytesB`. Beside it I create "vurmalo.pont.masolat.tmp", which shares the prefix and the ".tmp" ending but is not one of our names.

The loose loop over strays becomes one exact comparison. In Replacing mode only the player's file may remain; in InPlace mode nothing may remain. That also covers the dead game's lock, so its separate check is no longer needed. To make this pass, the saver probably has to recognise its own temporary names by their shape, not just by prefix and suffix, and remove matching files on a successful save. I still need to look at how the save code builds those names, so the cleanup pattern matches them and excludes "masolat".

For failure output, I compare joined std::strings rather than QStringLists. Googletest probably prints a QStringList as raw bytes, while a comma-joined string shows the file names directly. I use the same form for the InPlace check on `left`. I also use it in the FailedWriteTest check that no strays remain, so both suites report leftovers the same way.